A post's locale such as "en\n" or "pt-BR\n" is accepted as a well-formed language tag and kept instead of becoming "und". Only a clean tag with nothing trailing should survive into the provenance. Otherwise, stray line breaks leak into stored data.

Right now isLanguageTag checks the text against a pattern wrapped in ^ and $. In QRegularExpression, $ also matches just before a final newline, so "en\n" and "pt-BR\n" pass. "en\r\n" probably already fails, because the \r is not in the character class. It is still worth pinning down. The fix is to anchor with QRegularExpression::anchoredPattern, which matches the whole string, rather than adding a multiline or dollar-end-only option. That keeps the pattern text itself unchanged.

The same ^…$ form sits in the rating, day, date, file-name, base64 and package-name checks. I'll convert them all the same way so none of them accepts a trailing newline. In the test for LocaleIsAWellFormedTagOrUnd, I'll add "en\n", "en\r\n" and "pt-BR\n", each expecting "und". The existing cases, such as "en", "pt-BR" and "zh-Hant-TW", must still come through unchanged.